The Slide Previewer page of the preferences dialog has checkboxes for the viewer's default display options: enlarge to fit, shrink to fit, center, tile, quit on click and enhanced zoom quality. The only way to set them is by hand, so they drift from how the previewer is actually being used. Users want a button on that page that copies the previewer's current settings into these boxes. Then a setup that works well in the viewer becomes the default in one click.

Today BuildPreviewerPage lays out the previewer checkboxes, ending with Dual View and a stretch, and nothing on the page can read the viewer's live state. The main window now owns a TViewerActions built from a TMainViewerHost. Its checkable actions hold the switches the user toggles while viewing: EnlargeToFitAction, ShrinkToFitAction, CenterAction, TileAction, QuitOnClickAction and EnhanceAction. Those are the values the dialog should offer to copy.

I'll add a left-aligned push button under Dual View, before the stretch, so it stays close to the boxes it fills. Its click handler gets the viewer actions through ViewerActions() and copies each action's isChecked into the matching checkbox. Copying from the actions, rather than from Preferences::ViewerPreferences, matters because that function reads these same checkboxes, so using it would copy the boxes onto themselves. If there are no viewer actions, for example when the dialog is open without a main window, the handler returns and changes nothing. Only the boxes are updated. Saving still goes through OK, and Cancel still restores the stored values. Boxes with no matching action (Show Menu, Embed, Dual View, auto-enhance on zoom rect) stay as they are. The form header needs the button member and the slot, and this file needs the QAction and ViewerActions_VL includes.

A test should toggle some viewer actions, open the page, click the button, and check that exactly the six mapped boxes match. It should also check that a missing viewer leaves every box unchanged.